The command line is read several times over. Each separate query re-parses argv into a shared scratch record, and the option tables are spread across more than one file. The setting-option table also has to be built by an explicit call before anything can look up an option, or it is silently empty. I want one place that holds every command-line table and one parser whose result the program acts on. I also want a `--user-settings` option, so that desktop entries can keep settings in the user's own file whatever the current folder, as a hosted run does.

Today this file parses argv with readCommandLine, but most of the program reaches it through wrappers: screenSaverMode, hostWindowFromArguments, infoOption and applySettingOptions. Each of them runs the whole parse again into a static commandline called Scratch, then pulls out the fields it needs. The run-mode switches are matched by a hard-coded switchMode, and readSwitchWindow decides where a window id goes by looking at c->runMode. The hosted, program and setting option tables come in through another header. Probably that header is also where the global SettingOptions array, settingOptionCount and buildSettingOptions live, and readCommandLine has to remember to call buildSettingOptions first.

The cause of the trouble is that the knowledge is split. Anything that prints usage or writes the xscreensaver dialog must look in the same places as the parser, and the mutable global table only works once someone has built it. I will move every table into this file. The run switches become a RUN_SWITCHES table carrying their mode, names, how a window follows them, and a short and a long description for the help text. HOSTED_OPTIONS and PROGRAM_OPTIONS move here as well, each with a small finder.

The setting table is the part with the most choice in it. I could keep a global array with an explicit build step, but that is exactly the ordering trap. Instead I will make settingOptions(menu*) build the table lazily into a function-local static, keyed by the menu pointer. The menu's rows and labels never change, so building once per menu is enough, and findSettingOption takes the menu too. Row kinds should come from rowValueOps instead of comparing item->type with MENU_FTRACKBAR. That keeps the table, isNumber and the complaint text ("a number" against "a whole number") in agreement with however the menu layer classifies a row. giveSetting then needs the table to work out the option's index.

Deriving the names needs some care. labelTitle stops at ':' or '%' and drops trailing spaces. It also strips a shortcut such as " (F)" only when the letter inside is upper case. titleName joins the alphanumeric runs, in lower case, with '-'. trackBarUnit has to skip a literal "%%" before it finds the real conversion, and it reads the precision for the decimals. A following "%%" makes the unit PCT, and a following word becomes its upper-case unit, so "sec" becomes SEC. The table stops at MAX_SETTING_OPTIONS rows. For the switches, the screen-saver entry has no names and takes no window. Preview takes an id after a colon or as the next argument, if that argument starts with a digit. Configure takes it only after a colon. Choosing the target window by the switch's mode keeps the behaviour it has today. I will list "/c" and "/p" first in the name lists, probably so that help shows the control panel's form.

Removing the wrappers means every caller has to change. The startup code will need to call readCommandLine once and act on the record: the run mode, the host window and its complaint, help and version, and applyCommandLineSettings. The usage printer moves to its own header and reads these tables. The xscreensaver writer switches to settingOptions. strcmpleft and findstr stay non-static but are not declared in this file's header, so the tests have to declare them themselves. The new PROGRAM_USER_SETTINGS case only sets c->userSettings. Where the settings file is placed is for the startup code to decide.

Tests should check that the table has exactly one option per checkbox, list box or track bar row, 20 in all. Each name should be found again through findSettingOption(&MainMenu, name), and the units should come out as expected: motion-blur N, luminance PCT, cycle-length SEC and fullscreen none. The help text should list every setting, hosted option and switch. The tests should also confirm that "/p 1234" consumes the next argument and that "/c 1234" does not, and that --user-settings sets the flag.